When a value is backed up before a change and its name cannot be written into the undo script, the undo journal keeps a dangling key line with no value and no closing blank line. That breaks the undo file. Such a name should leave the journal untouched.

Today `BackupValue` opens the key and calls `AddJournalLine` with the `KeyLine` right away. Only afterwards does it query the stored value and build its `ValueLine`. If the name cannot be put into a script line, `ValueLine` fails at that point, probably by throwing. By then the key line is already in `UndoJournal`, but the value line and the blank line that closes the entry never follow. The journal is left with a half-written entry, and everything after it is misread.

I will build both strings first: the key line, and the value line only when the value was found. Once both exist, I add them with the blank line after them. That way a failure in either builder adds nothing. I prefer this to catching the failure and trimming the journal back, because I cannot be sure how many lines `AddJournalLine` appends, so a rollback would be fragile. When the value is not found, the empty value line is never used, and the key line and blank line still go in as before. A test should back up a value whose name `ValueLine` rejects and check that the failure still reaches the caller while `UndoJournal` keeps its size. It should also check that ordinary found and not-found backups produce the same lines as now.